There are two separate buffered-output helpers. One is the kest file writer. The other is a block-collecting output in the HNSW graph serializer, which also carries its own little-endian and compact encoding. They duplicate each other. Unify them into one shared buffered writer so that snapshot and graph encoding use the same byte-writing path.

The kest header declares a BufferedWriter class tied to a file descriptor. It holds fd_, path_, a buffer reserved to capacity, and a running offset_. write() flushes when the incoming bytes would overflow the buffer. It sends chunks of at least capacity straight through write_all_at. flush() writes the buffer at offset_ and advances it. The HNSW code keeps its own BufferedOutput, which takes a std::function sink and hands blocks to it at roughly 8 KiB. The records snapshot has its own SnapshotEncoder over le_bytes. These are three overlapping ways to write the same bytes.

I'm moving the buffering into a sink-driven BufferedWriter in core. Kest keeps only a file_writer(fd, path, capacity) factory. Its lambda captures fd, path and an offset that starts at zero, then writes each block with write_all_at and advances the offset. This keeps the front-to-back, offset-0 behaviour without kest owning a class. I chose a sink rather than an fd-bound class so the graph writer can share it. The HNSW and records code will then encode through ByteWriter/CompactWriter on out.buffer().

Tests should pin down three things. Snapshot and graph files must stay byte-identical. Offsets must accumulate correctly across flushes. Writes at or above capacity need checking too, which depends on how the shared writer handles them.